Calibration of a twin only gets the video frame period to within a coarse staircase estimate. I want the frame time recovered finely from the measured reply times, given a rough estimate, and a clear "no grid" answer when times fall anywhere, so fitted twins match real hardware timing.

Today the calibration test checks that vendor, model and ROM are reproduced from a known table, but the frame period comes only from a staircase-style estimate that can be several percent off. Reply times in r.m.reply_times sit on a grid of multiples of the frame, so a refinement step can take the rough period and fit the exact spacing, returning an optional that is empty when no grid explains the data. Keeping it a separate function that takes a seed estimate is better than searching all periods blindly: the seed bounds the search and avoids locking onto sub-multiples or harmonics of the true frame.

The test pins two things. Starting 3 % high, 1.03 times frame_ms, the result must come within 0.001 ms of o.frame_ms. For 400 times stepped at 0.05 but jittered by multiples of 0.0137 from a pseudo-random index, refining with a 0.04 seed must return nothing, so the function needs a goodness-of-fit threshold rather than always answering.